The "… after N tries" failure wording is built separately in Port::failure_text and in the self-test's exchange check. The two copies can drift, including the one-try versus many-tries wording. I want a single place that produces this text so both paths always report a failed exchange the same way.

Right now Port::failure_text handles Closed and Interrupted itself. For any other outcome it builds the path prefix, the action name, trn::outcome_text(outcome), " after ", tries_ and "try" or "tries". SelfTest::exchange copies that same tail by hand from port_->tries(). I'll pull the tail out into a public const Port member, tries_text(outcome), declared next to failure_text with a comment like "no reply after 3 tries". failure_text then adds its path and action prefix to that. The self-test calls it in place of reading tries() and formatting the text itself. The path prefix stays in failure_text only, since the self-test message has no path.

trn::outcome_text may return a C string, so I wrap it in std::string before adding more text. The singular case for exactly one try must still come out. A test should check the text for one try and for several, and check that failure_text's output is unchanged.